A second end-to-end test file, for inputs a run settles before writing, needs the same failure message as the kept-outputs tests: which folder entries are gone, changed or new between two snapshots. Today that helper is private to one test file, so it would have to be copied.

The kept-outputs tests have a local `differences` function in an anonymous namespace. It walks the "before" snapshot and reports each name missing from "after" as gone, or as changed when its contents differ. Then it walks "after" and reports names that were not in "before" as new, one indented line each. The new settled-inputs tests compare folder snapshots too, and their snapshot map holds link targets and folder marks as well as file bytes. That is still a name-to-string map, so the same comparison works there. I would rather share the one helper than keep two copies that can drift apart.

I move the function into the shared harness source, just after its anonymous namespace, so it has external linkage. It gets a clearer name, `snapshotDifferences`. The harness header declares it and includes `<map>`. The two call sites in the kept-outputs tests switch to the new name. The behaviour stays exactly as it was, so the existing tests should produce the same messages. Nothing new needs pinning down beyond the snapshots comparing equal.